The tavoemctl subcommands fall short for scripting. `send` prints nothing for a command that got no answer, so its output no longer lines up one line per command, and it treats "#" (refused) and "/" (unknown command) answers as success. `download` and `load-config` have no usable JSON result. `crypt` and `decrypt` quietly accept `--json`. A bad `--pause` value is not rejected. Ctrl-C only stops the customer download. A detect-baud scan killed mid-way can leave a wrong rate in General.ini. Qt's XDG_RUNTIME_DIR warning leaks onto stderr. Tests need to pin all of this down.

The tool is getting several behaviour fixes, and the test class has to describe them exactly. Right now `run()` puts `--port` and `--program-dir` after the subcommand, at index 1. It only ever sends SIGINT once stderr shows a marker. Its checks on output are either substring matches or whole-document JSON lookups. That is not enough to state "this JSON holds these fields" without tying the test to every field the tool emits, such as file paths or answer texts.

So I want a small recursive matcher, `holds(whole, part)`. A map in `part` must have each of its keys matched in `whole`. A list must have the same length, element by element. Anything else compares with `==`. Then a test can state `{"result":"refused","refusedCommand":"XYZ=1"}` for load-config, or `[{"ok":false},{"ok":false},{"ok":true}]` for send, and ignore the rest. Note that `std::ranges::equal` also checks length, so a missing or extra element in a list still fails. A new data-driven `outputs` test uses it when the expected text parses as JSON. Otherwise it compares stdout verbatim. That verbatim path is how I pin the plain `send` rule: a command with no answer still gives an empty line, so `""` followed by `SNU?` must print "\nSNU=<serial>\n".

`run()` changes in two ways. First, the global options now go before the subcommand, so the tests exercise that form. I still need to check that the parser accepts it in every subcommand. Second, it takes an optional signal, so I can SIGKILL a scan. I'm also adding a `processId() > 0` guard. If the process has already exited, `kill(0, ...)` would signal the whole process group, test runner included.

For detect-baud, the help text promises the rates are tried for this run only. A SIGKILL can't be caught, so the only way the stored rate survives a kill is if the scan never writes General.ini while trying rates. The current code probably writes it and restores it afterwards. `detectBaudKilled` sets the ini to 115200, which is tried before 4800 only as the stored rate. It waits for "Scan for 4800", kills the tool, and expects 115200 to still be there. The `detectBaud` data also gains a row where `--baud 38400` finds the board at once and `--store` must still write it. An immediate hit should not skip the store.

On the error side, `--pause 2x` must exit 2 and name `--pause`. `crypt --json` and `decrypt --json` must exit 2 and mention json rather than silently print text. I unset XDG_RUNTIME_DIR in `initTestCase` so Qt would complain if the tool started something that warns about it. Every error row then asserts that stderr never mentions it.

Interrupting a download becomes data-driven across both variants. The factory row uses `--pause=20` so SIGINT lands mid-file. The old assertion needed "UPL=1", which only the customer sequence sends. The new one is variant-neutral: the final record ":00000001FF" never reaches the board, and neither does "UPL=2". Both rows expect status 130. I also add load-config's JSON check to the existing refusal test, keeping the stderr and "RVP" log checks as they are.